A board exchange today waits for room to send as long as it waits for a reply, because both use the reply-wait setting. Sends should get their own configurable wait, with its own default. That way a slow or stalled send can be tuned without also changing how long replies are awaited.

Right now exchangeWaitsOf builds ExchangeWaits from only replyWaitMs and reconnectWaitMs. exchangeWithBoard takes a single replyWaitMs and passes it to both sendBytes and readReply. The poll loop passes waits.replyWaitMs through, so the recovery test sees every send wait equal to the reply setting. The fix is a sendWaitMs field in ExchangeWaits, between the reply and reconnect waits, defaulting to kSendWaitMs. exchangeWaitsOf fills it from settings.sendWaitMs. exchangeWithBoard then takes the whole ExchangeWaits, defaulting to {}, and uses each wait in its place. I prefer that to adding a second int parameter, since the waits already travel together. sendCommand and sendBytes should default to the send wait too. The settings need a sendWaitMs that start-up defaults to kSendWaitMs, which still needs a look.

While here, BoardLink no longer carries the stale-byte scratch inline. It becomes something reached through a pointer, so openBoardLink constructs it with only the kind and connection. That construction needs to give staleBytes real storage, because discardStaleBytes now dereferences it, and I still need to check how that is done. The recovery test should give the send and reply waits different values, such as 123 and 321. It should then pin that each send waits the send setting and each reply waits the reply setting.